The simulator has no way to work through exercises. A student should be able to open an exercise, have the program currently in memory checked against it, and see the results in a window of its own. Checking has to work whether that program came from an assembled source or from a loaded .bin. The exercise window should follow the zoom setting like the simulator's other windows.

Today the simulator keeps only scraps of what it loaded. It has a deque of `symboles_source` and a `source_assemblee` flag, and "Aller a" uses them by scanning the deque for a label with the right name. Loading a .bin clears both. Checking an exercise needs the whole loaded program, whether source or binary. So I am replacing the scraps with a single `programme_en_memoire` of type `programme_charge`. It holds the assembled result with its symbol table and a `source` flag. Loading a .bin fills it from `lit_programme_binaire`. In `va_a` the label lookup becomes a call to `assemble.symbole(nom)`. A null result, or a symbol that is not an `etiquette`, still counts as not found. The source flag passed to `lit_destination` now comes from `programme_en_memoire.source`. Keeping two parallel copies of the symbols would invite them to drift apart.

In `prepare_classe`, the new exercise window `fenetre_exo->exercice` goes into the list registered with `zoom.inscrit`. That list runs in `prepare_classe`, so `fenetre_exo` must already exist by then, and its construction order needs checking. Tests should confirm three things. "Aller a" still resolves labels after assembling a source. It refuses non-label symbols. After a .bin load, it behaves as the binary program allows.